The converter gets several programs wrong without saying so. On a modulo rotary axis, one output line can turn the axis 180° or more. Without direction words the axis then takes the shorter way, and even with them it cannot turn 360° or more in one line. A word given twice in a block is quietly read as the first one. Lines after M2, M30 or "%" are still converted. A G20/G21 switch after the first move is not caught, and G4 dwell times are not told apart from positions. G codes that the shop's control treats as neutral are refused, and there is no way to list them (setting "eneutral"). Each of these should either come out right or be refused with a clear message.

Today WriteStraightMove takes only planeWord, zWord and zBefore and writes a move as a single line. AngleWord computes the written angle through RotaryAngle and sets angleChanged by comparing written angles. DirectionWord then picks a direction with seam rules around 0. None of this looks at how far the axis really turns between two lines. A modulo axis reaches a new angle in less than a whole turn. With both direction words set, a line may turn just under 360°; without them, just under 180°, because the control takes the shorter way. I will add DirectionWordsWritten and LongestTurn to state that limit. AngleWord will compare true angles, not written ones, and refuse any line that reaches the limit.

Refusing every such move would be too strict for straight moves, since x, y and z can be interpolated linearly. So WriteStraightMove will also take xBefore and yBefore. It will ask TurnPieces how many pieces it needs and write each one through WriteStraightPiece. TurnPieces returns 1 in four cases: on a continuous axis (erot == 1), when the angle is not yet known, when y has not changed, and when the turn stays below the limit. Otherwise it divides the turn by one degree less than the limit, so a rounded piece angle cannot land on the limit. A turn of exactly 180° without direction words therefore becomes two pieces. A linearised arc's line cannot be cut this way, so AngleWord's refusal stays in force for arcs.

Block scanning needs more state. ScanBlock will refuse a word given twice and name both occurrences, because controls differ on which one counts. BlockWords gets dwell, so that G4's numbers are read as times, and programEnd. CheckMWord needs the words so that it can set programEnd. The conversion keeps units_ to catch a G20/G21 switch after the first move. It keeps moved_, because a "%" line ends the program only after a move and machine positions can no longer be dropped once the tool has moved. endLine_ records where the program ended; later lines are not converted, and afterEndWarned_ makes sure only the first of them with a move is named. neutralCodes_ holds the eneutral list, read again in BeginRun. The header will probably include MachineDialect.h for GCodeNumber. BeginRun must reset all of these fields for each run.

Tests should cover several cases. Without direction words, a turn of 179° gives one line and 180° gives two. With direction words, a turn of 360° is split. A continuous axis stays at one line. An arc that reaches the limit is refused. A block with two X words is refused with both words in the message. After M30, later moves are skipped and warned about once. A second run starts clean.